The settings-render tool can only draw a single preview widget. There is no way to get a deterministic picture of a whole settings pane, with chosen settings applied, at a given scale. That picture is needed to check and document what a full pane looks like. Bad input must be reported the same way the preview command reports it: exit status 2.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset. It accepts only "preview" as the first argument and otherwise prints a one-line usage and returns 2. It builds a QGuiApplication, which is enough for painting preview content but probably not for a settings pane made of real widgets. Widgets need a QApplication. So I route a "pane" subcommand before the preview check and construct a QApplication just for it. I then hand the remaining arguments, plus std::cout and std::cerr, to a runPane that lives beside runPreview, so main stays a thin dispatcher. The include changes from QGuiApplication to QApplication. The usage message and the header comment both gain the pane form, so a wrong first argument still lists both commands.

The test helper's run() needs an optional command argument so the pane cases can reuse it. It should check several things. A pane drawn at --scale 1 comes out at the window's size. Omitting --scale doubles that size. An unknown pane name, a malformed --set value, and a missing --out each exit 2 and leave no file behind.